The same "random float in [0, 1] from the game's generator" helper is copied into many files under different names (Draw, Random01, Random, RandUnit). Some divide by 32767.0f and others by CRT_RAND_MAX. There should be one shared definition, so every caller uses the same scaling and the sequence of draws stays identical.

In the level file, a local Draw() divides CrtRand() by 32767.0f. CPLevel::PlaceObject calls it twice for the idle animation's StartDelay and Speed. Other files each carry their own near-identical copy. Some hardcode 32767.0f and some use CRT_RAND_MAX, which is 0x7FFF, so the results agree today only by coincidence of value. I'll put one inline CrtRandUnit() next to CrtRand in the header and have it divide by CRT_RAND_MAX. Its comment will state that the range is closed, [0, 1]. Then I'll delete every local copy and point the callers at it.

Each call must stay one-for-one and in the same order, because each call consumes one CrtRand value. Reordering or merging calls would shift the shared sequence. That is why StartDelay is still drawn before Speed. In the level file this also leaves the "Float of 0..1" comment without its function, so I should check it still reads sensibly. A test should pin CrtRandUnit to exact values after CrtSrand, including both endpoints being reachable.